The board's geometry is spelled out by hand in several places: the 408-pixel client area, the 45-pixel cells, and the twips-to-pixels step with a 22-pixel offset to reach a cell's centre. The game, the bare comparison window and the click measurer could drift apart and click or draw cells in slightly different spots. All three should take cell positions and sizes from one shared board layout.

Today the measurer finds the client area's top as the window height minus a literal 408. To click a cell it takes that cell's CellTwips entry, converts left and top with twipsToPixels and adds 22. The bare window does the same conversion for its labels with a literal 45. The game's test gives the expected pixels (cell 1 at 27,264; cell 17 at 336,264), which are the design's twips rounded to the nearest pixel. A truncating conversion would put cells 1 and 17 a pixel off, so this arithmetic should live in one place rather than be repeated at each caller.

I will have the measurer use ClientPixels for the client height and cellCentre(cell) for the click point. The menu-bar offset m_clientY stays as it is, and so does the "window is smaller than its board" check. The bare window uses cellTopLeft and CellPixels in the same way. A data-driven test should pin down cellTopLeft against the design's figures for corner, square and shared cells. It should also check that cellCentre is the top-left plus 22,22 and that ClientPixels and CellPixels are 408 and 45. The window-layout test can then compare every cell against the layout.